Under Wine, every SetEvent and every wait costs a call to the wine server. Today each worker sets the pool's finished event whenever any job ends, even when the walking thread is not waiting or is waiting for another job. The walking thread should be woken only when the job it actually needs, the first one it can take back, has finished. This cuts wine server traffic on busy searches.

Right now the worker loop calls SetEvent(finishedEvent) after every job, and the header says only that the event is set (auto-reset) each time a job finishes. Jobs come back in order, so a job that finishes behind the front one cannot unblock the walking thread, yet it still wakes it. I'll add ArmFinishedEvent. Under the lock it records whether the front slot exists and is unfinished, and returns that. A worker that finishes under the same lock checks that flag and whether its slot is the front. If both hold, it clears the flag and sets the event. A running job is never dropped, so its slot is still held.

Because arming and finishing both happen under the lock, nothing races. If the front job ends before the arming, ArmFinishedEvent returns false, so the walker never waits on an event that won't come. Searcher::StepOnPool must set waitingForWorkers from the call. The callers can then treat a timed-out wait as a failure rather than polling. A test should show that jobs behind the front don't set the event, that the front job does, and that an unarmed finish leaves it unset.